Lock renewal still lets two watchdogs supervise the same folder when the configuration folder is moved around. If the held lock file has left its path and another process's file there refuses the lock but then leaves the path too, the renewal gives up as if another watchdog held it. If a folder is moved away and later put back, its old lock file comes back unlocked, so a second watchdog can take it. A monitoring pass should also be able to confirm the lock is on the very directory it just listed, not on whatever the path leads to later.

As I read it, `HeldLock::renew` today reopens the file at the lock path and tries the lock there. When that attempt is refused, the refusal is treated as final: another watchdog has the lock, so the caller leaves. That reading is wrong once the refused file has left the path in the meantime. Its refusal says nothing about the file at the path now. I want the renewal to look again after a refusal and leave only if the file still at the path refuses. I also want a hook, `before_looking_again`, so a test can move the refusing file away at exactly that moment, deterministically, rather than by racing a thread.

The second gap is what happens to the old lock file when a new one takes its place. The descriptor of the old file is probably dropped as soon as the new file is locked. A folder moved away and then put back would then come back with an unlocked lock file, and a second watchdog starting at that moment would find it free. The fix is to keep the old file's lock while that file still exists somewhere. It is released only when the file is gone for good, which for an open descriptor probably means its link count reached zero. Keeping every old descriptor forever would leak under a peer that churns the folder. So a renewal should prune the ones whose files are gone, and the number kept has to stay small. The test allows at most five extra descriptors after eight move-and-recreate cycles, and requires the count to return exactly to the starting value once those folders are removed.

The third need comes from the monitoring pass. It lists a directory and then acts on the listing, but the path may lead somewhere else by then. A renewal by path can't prove the lock is on the directory listed. So I'm adding `renew_in`, which takes a `platform::OpenDirectory` and works on the entry inside that very directory. If the held file is already the entry there, it should try nothing on it. I'll pin that down with `take_traces()` being empty. If another process holds the file there, the result is `AlreadyLocked`. If a directory stands where the file belongs, the result is `OpenFailed`. If the directory was removed after it was opened, the result is `OpenFailed` with `no_such_file_or_directory`, since nothing can be created in it. A directory without a lock file gets one, and the lock with it. On every failure the lock already held must stay in place.

Both entry points need the same look-again and keep-the-old-lock behaviour. Rather than duplicate each test, I run them over a small table of renewals, one by the path and one in a freshly opened parent directory. Each test works in its own subfolder per variant and uses `SCOPED_TRACE`, so a failure names the variant. This means `HeldLock` has to expose `path()`, and the test needs `start_holder_of` to hold a lock on any path, not just the fixture's own.

Counting descriptors reads `/proc/self/fd`, so this check is Linux-specific. I'm accepting that for this suite. The counts are taken inside `with_lock`, after the held lock is open, so only the extras show up.

Elsewhere, the watchdog's retry loop around a vanished directory becomes a shared helper, so listing-time renewals can reuse it with more attempts. The binary tests cover second watchdogs started during the churn, and a monitor-pass test covers a listing counting only under the lock on the directory listed.